With a USB serial adapter whose latency timer is left at 16 ms, flashing is much slower than it should be, yet the end-of-run summary often says nothing about it. This happens especially when each answer comes back a steady amount late rather than at scattered times. The summary should name the adapter's latency timer as the likely cause in both reply modes (with and without `--fast-replies`), along with how to fix it. A prompt line should still get no such remark.

Today `judgeAdapterLatency` decides "held back" from the spread of the answer delays. It takes the 10th and 90th percentiles and requires the high one to be at least 4 ms, the spread at least 3 ms, and twice the spread at least the high one. That works when answers land anywhere up to the next timer tick. But when the tool's frames fall in step with the adapter's timer, every answer is about equally late, for example a steady 14 ms. The spread is then tiny, so the heuristic stays silent exactly when the user loses the most time. Tuning the spread thresholds cannot fix this, because a steady delay gives no spread at all.

So I judge on the median instead. With at least `kLeastPackets` packets and a median of at least `kLateMs`, answers count as late, and the savable time is counted only then. This cannot by itself tell a held-back adapter from a slow modem. To help with that, the port details now carry the timer the driver shows in sysfs (`latency_timer`). If the timer shows 1 ms, the modem is slow and no fix is offered. If the timer is unknown, the text hedges and also names the modem. A few very late answers among prompt ones must still say nothing, which the median handles. For the fix text, a device name that does not start with `ttyUSB` falls back to `ttyUSB0`.

The CLI tests should pin this down end to end. The existing prompt run must not mention "answers came". A new test runs the simulator with a 16 ms latency timer, fast mode off, in both reply modes. It expects the "COMn: answers came a median" line, the adapter sentence, and the latency_timer fix, and it checks that the image still matches.